When a binary record is refused or has a length error, or when its text is not valid UTF-8, the problem only goes to the trace log as a message (or is thrown). A logger that collects structured findings learns nothing about it. These binary-read problems should reach such a logger as findings: which element, which rule was broken, and which field where one applies. A text that is read leniently must never carry its value into the finding, because it may be a secret.

Today reportRefused and the length check in TaggedReader build a BinaryParsingException and pass it straight to element.TraceOrThrow(VANTEL::ERROR, e, true, true). reportInvalidText calls reportFinding with WithValidation::LogOnly but supplies no finding. So these paths produce text only. The XML reader and Check are moving to findings given through the element's logger, so binary reading should use the same route rather than reach the logger some other way. I will replace the TraceOrThrow calls with reportError(element, e, true, …), passing a lambda that builds findingAbout(element, Rule::BinaryRecordDamaged, -1). The -1 index means the record as a whole, because a length error or a refusal belongs to no single field. Because the finding is built inside a lambda, it is probably only made when a sink wants it. The throw behaviour should stay as the true argument gives it.

For invalid UTF-8 the field index is &field minus element.classInfo().fields, and the finding uses Rule::LenientText. The default findingAbout may fill readsAs, so I clear it: the decoded value could be a password. Tests should check that each path gives the right rule and field index, that readsAs is empty for lenient text, and that the exception is still thrown when validation asks for it.